The benchmark report says too little to tell two runs apart or to trust a comparison between them. It leaves out the build type, when the run happened, the picture size, the swap interval, which Mesa settings were in the environment, and which data folder and shader files were used. It also keeps only summaries of the per-pass times, so one frame's timings cannot be studied on their own. I want reports that say all of this, and a per-frame table (a `--csv FILE` option) with one row per measured frame.

Today `Report` holds the commit, the renderer and GL version, the CPU and `passClock`. Each `StretchReport` has the raw `frameMs` but only summaries of the passes. `timedFrame` appends each pass's time into a separate vector per pass. That loses which frame a pass time came from, and it loses which frames skipped a pass. To keep both, I make the per-frame record a vector indexed by pass, using `std::optional<double>` so a pass that did not run has no value. I store these per stretch as `framePassMs`. I add `passNames` to the report so the columns have names and a fixed order, the frame order. A pass that does not run becomes an empty cell, not a zero, because zero would drag the averages down.

The header also gains `buildType`, an ISO 8601 UTC `date`, `width`/`height`, `swapInterval`, the driver `environment` as name/value pairs, an absolute `dataFolder` and `shaderFiles`, and a declaration for `writeFrameTable`. `writeReport` and `printReport` must emit the new fields. The JSON gets a schema version, since the layout grows. `readReport` probably needs a look so it can read older files without the new fields.

Tests should check these things: a skipped pass gives an empty cell, every frame gives one row, the columns match `passNames`, the new JSON fields read back unchanged, and a file that cannot be written returns false.